When a plain HTTP request goes through the proxy and the origin sends part of a response body and then goes silent, the connection is held open indefinitely. The client waits with no end, and the relay slot is never released. `relay-idle-timeout` already cuts idle tunnels, but it does not cover message bodies relayed on the plain HTTP path.

A stalled body in either direction should be cut once the configured idle time has passed. The client should see a reset, not an orderly close, so the truncated download cannot pass for a complete one. Long downloads that keep moving must not be affected.

Today `pumpBody` loops until the framer reports done. When nothing is pending it awaits `readSome` on the source, and it forwards what the framer accepts with `writeAll`. Neither await has a time limit. An origin that announces a large Content-Length, sends a few bytes and then stops can therefore park the session for as long as the origin keeps its socket open. A client that stops reading does the same on the write side. Tunnels already have an idle cut, as the `IdleTunnelsAreCutAndBusyOnesKept` test shows, but the HTTP body path never consults `relayIdleTimeout()`.

I will pass the idle timeout into `pumpBody` from both call sites in `serveHttp` and keep a `Deadline` for the duration of the pump. The deadline is armed on the source socket before each read and on the destination socket before each write, and it is cancelled as soon as that operation finishes. A timeout of zero leaves everything unarmed, so disabling the setting keeps the old behaviour. A single deadline covering the whole body would be simpler, but it would kill large transfers that are steadily progressing. Re-arming per operation matches what "idle" means and what the tunnel cut already does.

When the timer fires, the pending read or write should fail. `pumpBody` then returns false, and for the response direction the caller already calls `abortSocket(client)`, so the client gets a reset. I still need to check how `Deadline` interrupts the socket. If the interrupted read surfaced as an orderly `Read::End` on an until-close body, it would be reported as complete. I expect it surfaces as an error instead. While in that line I will also fix the cramped `read == Read::End&& …` expression and give the comparison its own parentheses.

For the test, a stalling origin reads the request and answers with a Content-Length of 100000 but only a few body bytes. It then blocks in recv until the proxy gives up. With `relay-idle-timeout = 1`, the end of stream the client observes must be "reset", not a clean close.

While in the test file, `ResettingOrigin` in non-HTTP mode sends and resets immediately on accept. That reset can arrive while the proxy is still completing its connect, which makes `OriginResetReachesTheClientAsAReset` depend on timing. I will have the origin wait for the client's first byte in both modes, since that byte can only arrive once the proxy has finished connecting. The SOCKS5 and CONNECT cases then send "go" after setup, so the origin's reset always lands on an established relay and must reach the client as a reset.